The DOSBox config editor only knows the current key names. DOSBox 0.74, the version Debian ships, names some keys differently (for example "cputype" instead of "type") and ignores ours. Settings saved by the editor therefore have no effect there. Loading a 0.74 file should read its names, and saving should keep names that 0.74 understands.

Today ConfKey holds a single name per setting. Loading looks up key.key, and writeKeys emits an edit for every key under that name. On a 0.74 file, the cputype value and the midi device value are never read, and save adds lines like "type" that 0.74 silently ignores. Some keys have no clean counterpart. 0.74 has no hwscale at all, and it has one gusirq and one gusdma where we have two lists for each, so a 1:1 rename table is not enough. I want two new fields on ConfKey. An alias holds the 0.74 name, and lineIn074 marks keys that should get no line of their own in a 0.74 file. I also want keysWithAlias() so the code can tell whether a file is a 0.74 file, counting only keys whose alias is their own and not shared.

Reading prefers our name and falls back to the alias. Writing keeps whatever name a line already has. A missing key follows the style the file already uses, and it never adds hwscale or the second gus line to a 0.74 file. The table builder has to fill these fields for the renamed keys. The real-DOSBox test should start from a 0.74 input and change cputype, midi device and the gus values. It should also check that DOSBox 0.74 reads back what the editor shows.